On a Wayland desktop the screen recorder records through an X11 grab, and that grab only sees black. Recording should go through the desktop's screen-sharing portal and remember the user's permission. When a run can't record (the user refuses, the portal fails, no frames arrive), the window should stop recording and say why.

Today the main window's startRecording hands currentRecordSettings() to m_recorder.start and hides itself. The worker then runs RecordRun whatever the desktop is, so on Wayland a black recording comes out. The worker will now branch to the portal path when the desktop grabs through PipeWire. That path needs two things from the window. First, it needs the settings path so it can read and store the restore token in ScreenRecord.ini. I set that on m_recorder right before start, and it is guarded by the same mutex as next_, so the worker reads a consistent pair. Second, the window has to react to the worker's notice signal, which carries a text key.

I connect to notice once, in the firstTime branch of initUi, so reinitialising the UI doesn't add duplicate connections. The signal comes from the worker thread, so Qt probably queues it to the window's thread. In the handler I stop recording only if m_recorder still reports recording(), so that an earlier stop isn't repeated. Then I show the text for the key under the "MainWnd/Recorder" title. A test should check that a refused portal brings up the notice and leaves the window not recording. It should also check that a successful run shows nothing.